The run status on protein objects is a bare integer, and every caller checks it against a magic 1 to mean "failed". That is easy to get wrong and hard to read. Failure and success should have clear names that callers can compare against, so tests, tools and benchmarks say what they mean.

Right now `Status` is an integer. Callers all over the project test `== 1` or `!= 1` for a failed run. One place resets it to 0 to mean a good state. The comments in the `TNewContactObject` header also talk about "Status != 1" and "Status 1". I'm going to make the status a scoped enum, `TRunStatus`, with `Failed` and `Good` values. That way the compiler rejects a stray integer comparison, so no caller can quietly keep its old magic number.

Because it is a scoped enum, `printf("%d")` no longer works directly. The dump tool needs a conversion helper such as `StatusNumber` so its printed output stays the same. Every comparison in the tests, benchmarks, fuzzer, main programs and result writer moves to `TRunStatus::Failed`. The header comments should name the status the same way. Existing tests, like the failed-run-writes-nothing case and the empty CIF file giving a failed status, should keep passing with the enum values.